The scale protocol codecs each carry their own hand-rolled byte packing. This one, for user settings, the shop name and the date/time pairs, has private helpers for low bytes, fixed-width code-page lines and digit splitting. The message, PLU, price-key and status codecs repeat the same ideas in slightly different forms. Range checks, digit order and padding rules end up spread across files and are easy to get subtly different. I want every codec to pack and unpack its fields the same way, through one common vocabulary. The bytes on the wire must stay exactly as they are today.

Right now this codec does everything by hand. `encodeUserSetWrite` range-checks the department against 0..999 and the minimum weight against 0..0xFFFF. It then writes the department as three digit bytes, units first, then the four one-byte settings through a local `lowByte`, then the weight low byte first. `decodeUserSet` reverses this with inline arithmetic on `bytes[1..3]` and `bytes[8..9]`. `isUserSetRecord` checks that each of the three department bytes is at most 9. `encodePairs` splits each of three 0..99 values into tens then units. Shop lines go through `appendLine` and `readLine`, which truncate or pad to `kShopLineWidth`, convert through the scale code page, and read a 0x00 byte back as a space.

None of this is wrong. But the same concepts appear elsewhere in the project with their own spelling. The message codec has its own NUL-as-blank loop, the status codec has its own `readSigned32`, and the PLU codec has a `fixedWidth` helper and an inline digit checker. The PLU codec already uses shared `appendBinary`, `appendDigits`, `readDigits` and `readBinary`, so the natural move is to finish that vocabulary in one common header and make every codec speak it. Adding more private helpers per file would be the wrong direction. Here that means digit fields, binary fields, fit checks, a digit-byte validity check and fixed-width scale text with an explicit choice of what a NUL byte reads as.

Byte order is the part I have to get exactly right. The department is units-first, so it takes the default digit order. `encodePairs` is tens-then-units, so it needs the high-first order spelled out. The weight is little-endian binary over two bytes. For the shop name, a NUL must still decode as a blank. The PLU names, by contrast, must keep NULs, because the logo marker lives inside the name. So the text reader has to take that choice as a parameter rather than hard-code either behaviour.

Then there are the range checks. "Fits in 3 digits" must mean exactly 0..999 and "fits in 2 binary bytes" exactly 0..0xFFFF, both with negatives rejected, as the current explicit comparisons do. The four one-byte settings are deliberately not range-checked; today they keep their low eight bits. I'll leave a comment saying so. I also still need to confirm that one-byte `appendBinary` truncates the same way `value & 0xFF` does, including for negative inputs. Otherwise the output could change for odd values.

Alongside this, the include of the code-page header moves to the shared wire-fields header, which presumably pulls in the conversion. The message codec, PLU codec, price-key codec and status codec switch to the same helpers, and `readSigned32` becomes a general signed reader. The logo header can drop its own `Bytes` alias once the shared header defines it. I should still check that nothing else depended on `readSigned32` living in the status codec.

Tests should pin the wire bytes, not just round trips. They should cover a department of 123 encoding as 3, 2, 1, with 999 accepted and 1000 and -1 rejected. They should cover a minimum weight of 0xFFFF accepted and 0x10000 rejected, with its byte order fixed. Pairs should come out tens first, and 100 should be rejected. Over-long shop lines should be truncated and short ones padded with spaces before code-page conversion. NUL bytes in a shop record should decode as spaces. And `isUserSetRecord` should reject any department byte above 9.